The test harness that runs a real mosquitto broker can only be stopped cleanly, and a clean stop makes the broker save its sessions. Tests for the office call network also need a broker that crashes and loses what it held since its last autosave, or that comes back with no persisted state at all. They also need a broker that enforces per-user topic access rules. Without these cases, catch-up and recovery behaviour cannot be exercised against a real broker.

Today the test broker wrapper starts mosquitto from a generated config. That config can hold a password file and TLS settings. The only way down is stop(), which, as its comment says, saves persisted sessions on the way out. So every restart in a test comes back with all its sessions and retained messages intact. That is the kindest case, not the one catch-up has to survive. I want a kill() that sends SIGKILL through QProcess::kill() and waits a bounded 5000 ms for the process to finish. It returns at once when the process is NotRunning, so calling it twice or after stop() is harmless. Separately, forgetSessions() removes mosquitto.db from the broker's directory. That models a broker with no persistence, or one that died before its first autosave. It only works while the broker is down, and probably before the next start.

For access rules, addAcl() collects lines in mosquitto's own ACL syntax into m_acl. When building the config, if the list is non-empty, I write them to an "acl" file, one per line with a trailing newline, and add acl_file. If that write fails, I report it through fail(). With no rules added, the config stays as it was. Tests should pin down three things: a killed broker drops undelivered state, catch-up recovers it, and a desk's client is limited to its own catch-up request topic under a pattern rule.